The fake TWS server run as a standalone program for manual and end-to-end testing has two gaps. First, it cannot simulate TWS losing and regaining its link to the broker's servers. We need a way to make a running instance tell its connected client that the link is lost (1100) and that it is restored with data maintained (1102), so the client's link handling can be exercised by hand. Second, --next-valid-id accepts only 32-bit values. It should accept any integer, so we can check how the client copes with a broken TWS sending an id that no order id can come from.

Right now the program starts the server, installs a scenario, and registers SIGINT and SIGTERM to set a stop flag. It then loops every 20 ms, recording requests until that flag is set. There is no way to poke a running instance from outside except to stop it. --next-valid-id is parsed with bounds of -2147483648 to 2147483647 and then cast to std::int32_t. That matched the old writer signature, but now the writer's next_valid_id and the decoded NextValidId take std::int64_t. The client also learns to reject a first id outside the 32-bit range. The fake should therefore accept anything a long holds: I switch the bounds to LONG_MIN and LONG_MAX, from climits, and drop the cast.

For the link notices, signals fit how this program is already driven: it is a background process, and a test script can send kill -USR1 or kill -USR2 to it. A signal handler must not touch the server. It can only set a volatile sig_atomic_t flag, in the same pattern as stop_requested. I add one flag per signal and drain both from the main loop. Because the loop wakes every 20 ms anyway, the latency is fine and no extra thread or self-pipe is needed. The drain clears each flag before pushing. Two quick signals of the same kind collapse into one notice, which is acceptable for a manual tool. If both kinds arrive within one tick, lost is sent before restored. That ordering is at least the plausible sequence.

The notices go out through server.push using write::error with id -1 and codes 1100 and 1102. The texts come from the shared constants kLinkLost and kRestoredDataMaintained, so the standalone fake and the unit tests send identical wording. That requires including tws_message_writer.h. The server version comes from server.options(), so the error message is encoded for whatever version was negotiated.

The client side of these notices is covered by the new streams test. It checks the 1100, 1101, 1100, 1102 sequence and the PlatformLink fields. For this program, a check worth having is a script that sends SIGUSR1 and then SIGUSR2 to a connected instance and sees the client report the link going down and coming back. Another run should pass an out-of-range --next-valid-id and expect the connect to fail with the "no 32-bit order id" error.